In the end-of-measurement password dialog, both entries show the same placeholder (text 995), and that text merely repeats a label's sentence. An empty entry should say what to type. The first entry should ask for the password and the second should ask for it again, each in the current language. Screen readers and sighted users would then get a real hint, not a copy of the label, and the two fields would be easy to tell apart.

Today ReadTexts loops over edPW and edPW2 and gives both the placeholder kTextPasswordHint, which is text 995. The test that checks readability of the hints would catch this once it compares every entry's placeholder against every QLabel's text. That comparison fails when the hint is the label's sentence over again. So each entry needs its own wording: "Enter the password" for the first and "Enter the password again" for the second. I point kTextPasswordHint at a new text, 1780, and add kTextRepeatHint at 1781. The loop becomes two separate setPlaceholderText calls. The two new texts still have to be entered in the text table in every language, German included.

LayoutForScale sizes the entry width from edPW's placeholder alone, through editHintWidth. The repeat hint is now the longer string, so sizing from edPW alone would cut off the second hint. I take the larger of the two advances measured with the same font metrics. Margins, the scaled padding and sizeFromContents stay as they are. Using edPW's style and frame for both entries is probably fine, since the two are built alike.

The tests should pin down the exact English strings on PasswordEdit and RepeatEdit. They should check that no placeholder is empty or equals any label text. The main-menu language test should expect text 1780 in German, not 995. The width check on the hints should now cover the repeat entry's longer text as well.